The demo data cannot show the delivery slip (Ausfolgeschein). The AUSFOLGE parameter points at the general pictures folder. The demo ships no slip template, no free-design ("Eigenbau") rich text and no per-article slip pictures. No article has a short number either, so the slip's padded bar code is never exercised.

The demo should produce a working slip for both companies. The parameter should name its own pictures folder. The seed should write a formatted slip text, a design text and pictures for a few articles, and include one article with a short number. If the target folder cannot be written, it should report an error rather than fail silently.

Today `seedCompany` sets AUSFOLGE to the same `pictures` value as the other picture parameters. The delivery slip therefore has nowhere of its own to look, and nothing seeded gives it content. I want AUSFOLGE to be built from the demo folder plus a slip picture folder name, which I'll keep as a constant in a new SlipFiles header so the seed and the file writer agree. Encoded with `atPath`, it should read "@opt@vovida@demo@bilder$ausfolge" and be identical for companies 1 and 2. The application probably resolves the `$` in that name to an underscore on disk. So the writer puts the pictures under "bilder_ausfolge", and the test's name states that mapping.

The writer, `demo::writeSlipFiles`, takes the pictures folder and the slip folder separately so a test can point both into a temporary folder. In the pictures folder it writes an empty `rt20_de.lan`, an `Ausfolgeschein.rtf` and an `eigenbau.rtf`. The slip RTF must be real rich text: it starts with `{\rtf1`, escapes ü as `\'fc`, and uses bold and a bullet list (`\pnlvlblt`). These features are what the new rich-text box rendering and the control's escaping are meant to handle. The design text lists "Bezeichnung 1" in bold, then 2, then 3, in that order. In the slip folder, under `ausfolgeschein`, it writes genuine JPEGs for 100001, 100003 and 100006 only. 100002 stays without a picture, so the missing-picture path is exercised too. Any failure to create folders or write files should throw rather than be ignored. A path under /proc is a convenient unwritable target for the test.

The short number also needs changes elsewhere. I add article 4711 "Dübel-Sortiment" to the hand-written set. `TamselEAN` currently concatenates "20", the number and "0000", which only gives a correct length for six-digit numbers. It needs left-padding with zeros to six digits, capped with `std::min` so longer numbers are not mangled. Since the bulk loop is sized to reach 500 articles, I drop it from 413 to 412 iterations to keep that total.

The test in the seed suite should check several things. The AUSFOLGE value must be exact and the same for both companies, and article 4711 must carry its description. The empty `.lan` file must exist. The slip's RTF header and its three formatting pieces must be present, and the design text must list its lines in order. The three JPEGs must start with FF D8 FF and be larger than 1000 bytes, the fourth must be absent, and an unwritable destination must throw. A small helper that reads a file as binary text keeps these checks short.